USB device listing today quietly leaves out any device of our vendor that the host cannot open, for example because of permissions. It also assumes every serial-number string is exactly eight characters, and the simulated bus reports one fixed product id for every device. As a result a user cannot see why a device they plugged in is missing, and discovery cannot tell a locked-down device from an absent one. The listing should name every vendor device in bus order, say whether it could be read and whether it carries the vendor interface, and report its true product id and serial text.

The header defines aUSBDeviceInfo as a 9-byte serialText plus a productId. The libusb list goes through walkDevices, which shows a visit only the devices it managed to open, so a device refused by the system never gets counted. The simulated bus wire format fixes each record at 8 bytes of serial text plus a u16 product id, and the simulator always sends kProductId. A device that cannot be read therefore looks the same as no device. The comment on list also says nothing about these cases, which is why discovery can't build on it.

I'll widen serialText to a 64-byte buffer and add two flags to the struct: readable and vendorInterface. The list contract will say that unreadable devices are still listed, in the bus's order. In the libusb backend I'll stop reusing walkDevices for listing. Instead I'll walk the device list directly and take the product id from the device descriptor. The vendor interface can be checked from the cached config descriptor (active, falling back to the first), which needs no open. Only then do I try libusb_open for the serial string, and readable means that string came back non-empty. Once listing stops using it, walkDevices no longer needs its `listed` out-parameter, and I must remember to free the device list. The wire record becomes a flags byte, the product id, a length byte and the text. The parser has to bounds-check each variable-length record against the packet length and trim over-long text to fit the buffer. It must also keep walking past max so that every record is still bounds-checked.

The simulator needs options to mark devices unreadable or lacking the interface. find should refuse such devices, and the product id should be the model code. Tests should pin down four things: unreadable devices appear with empty text, flags survive the round trip, product ids differ by model, and truncated packets give aErrIO. With the listing fixed, the USB transport can probably hook into discovery scanning.